The AVX2 horizontal resampling path handles only whole groups of eight pixels and hands each remaining tail to the narrower per-pixel routine. With typical Lanczos tap counts, that tail is often a large share of the work. The whole tap run should stay on the wide path, with identical results.

Today `weighPixelsAvx2` loops while `k + 8 <= count`. It then passes the remainder to `weighPixels` for the tail and, probably, the rounding half. The catch with a wide final step is twofold. First, the pixel row may end right after the last needed pixel, so a full 32-byte load could run past it. A masked load built from a sliding window over a lane table reads only the remaining pixels. Second, the weights: `LanczosTaps::compute` sets `stride` to `maxTaps` (an odd number), so reading eight weights at `weight + k` can cross into the next sample's slots or past the end of the vector.

I'd rather pad the table than mask the weights as well. I'll round `stride` up to a multiple of a new `kWeightGroup` of 8 and rely on the zero-filled `assign` so that slots beyond `count` contribute nothing. The header comment on `stride` has to state this. Any other code that assumes `stride == maxTaps` still needs a look. Tests should compare AVX2 output with the scalar path for counts just below, at and just above multiples of eight, including at image edges.